When a cell cannot be edited, the grid stays silent or gives the wrong reason. One example is a LONG value that was cut at the read buffer. Pressing F2, typing, double-clicking or pressing Delete on such a cell does nothing visible. A paste that the model refuses always shows the fixed message about too many lines, even when the real cause is a field that one cell will not accept. Users need to see the model's own reason, in an error box, every time an edit is refused. Nothing else should change: the locked cell stays as it is, and a refused paste changes no cell at all.

Today `StartEdit` folds the check for a non-editable cell into one early `return 0`, together with the row, column and grid-editable checks. The user gets nothing back. `OnDeleteKey` clears the text only when the cell allows it; otherwise it falls through quietly. `PasteText` reacts to any non-zero result from the model with one hard-coded box about line counts. The model can now refuse a paste for another reason, such as a cut LONG cell in the target range, so that box can be wrong. The model can give a reason for each cell through `GetEditRefusal(row, col)`. For whole operations it keeps one in `m_refusal`, which the paste and conversion paths probably fill.

I'll add two small helpers to the grid control. `TellEditRefusal(row, col)` asks the model for that cell's reason and shows it in an "Error" box, but only if the reason is non-empty. `TellRefusal()` does the same with `m_refusal`. Each returns 1 if it showed a box. `StartEdit` keeps its quiet return for an invalid cursor or a read-only grid. Only the per-cell case gets the message. Telling the user why the whole grid is read-only would be noise, and a cell with no reason stays quiet, as it does now. The Delete path gets the same call in its else branch. F2, typing and double-click probably all go through `StartEdit`, so they are covered without touching them separately.

For paste, I empty `m_refusal` before calling the model so an old reason cannot show up again. After a refusal I show `m_refusal` if it is set. Otherwise I fall back to `GetErrorMessage()`, so the line-count text now comes from the model and not from a string in the grid. If both are empty, no box appears; that is better than a misleading one. I keep the rule that a refused paste changed nothing. `ReplaceAll` in its own file also collects the first refusal it meets and shows it once at the end, instead of one box per cell.

Tests should lock one cell in a test model. Then they should check that F2, typing, Delete, double-click, paste, replace and replace-all each leave the cell unchanged and unmodified, and raise exactly one "Error" box with the model's text. They should also check that a paste across the row changes no other cell. A conversion over the cell raises no box but leaves the reason in `m_refusal`. A model-level test should also show that a LONG read in full stays editable, and that saving the row keeps a cut LONG whole.